In the overlay demo model, the slider link's joint sits on the bottom face of its tall box and travels sideways along world x, across the box's narrow width. It should instead travel along the box's long vertical axis (world z), starting from its top face, so the slider joint overlay is easy to read.

In AddOverlayLinks the slider is a BoxRep(10, 10, 30) box, so its long side runs along z. Its joint frame has vPos {0, 0, -15}, which is the bottom face, and an mRot that turns the frame's z onto world x. So the prismatic axis with nJointKind 8 points across the 10-wide side. The joint value of 12.5 then moves the link sideways, away from its own length. The comment says this too, but the result looks wrong next to the hinge, which is set up with care.

I'll move the frame origin to {0, 0, 15}, the top face, and stop setting mRot. The frame's z then stays the link's z, which is world z. That relies on jointFrame's rotation defaulting to identity, which I still need to check. I could have written an explicit identity matrix instead, but leaving it out makes it clear that no rotation is wanted. I'll update the comment to match. Any expected-output tests or reference images for this overlay probably need refreshing. They should check that the slider axis starts at the top face, points along +z, and moves the link by the 12.5 joint value.